When I press ДОБАВИТЬ to create a new counterparty and then cancel the card, a row can still be left behind. If I add a settlement account in the card before cancelling, the new counterparty has already been saved so the account can refer to it. After ОТМЕНА, that counterparty and its accounts remain in the database. Cancelling a new counterparty should leave nothing behind, whether I cancel with ОТМЕНА, Escape or the close box, and whether or not I typed anything or added an account. Otherwise, half-entered organisations and stray accounts pile up in the list.

TfrmAddClient gives accounts->beforeAdd a hook that posts the counterparty dataset when it is still in Insert state. This is necessary because an account in RASSCHET belongs to an existing counterparty. btnCancelClick only calls cancel() on DSetSchets and DSetClients and then rejects. After that early post, DSetClients is no longer inserting, so cancel() undoes nothing: the counterparty row stays, and so do any accounts already posted for it. With no account added, the insert is still pending, and cancel probably does discard it.

At cancel time I can't tell from the dataset state whether the current counterparty was created by this card or is an existing one being edited. Both look like a stored row. So I'll record the early post itself: beforeAdd sets a member flag, m_storedEarly, in the branch where it posts. In btnCancelClick, after the plain cancels, if that flag is set I clear it, then remove every row in DSetSchets while it is open and not empty, then remove the counterparty. I do this inside a DataModule::DurableStep so the removals are kept, and I wrap everything but the final QDialog::reject() in guarded so a database error is reported instead of escaping. Editing an existing counterparty never sets the flag, so cancelling an edit keeps deleting nothing. The accounts go first so the counterparty is not removed while rows still refer to it. Escape and the close box come through the reject() override, which I still need to confirm reaches this same cleanup.

The test should open the card through btnAdd several times. It should cover nothing typed, a name typed, and a name plus an added account with IIK set, and cancel each with ОТМЕНА, Escape or close(). After each run, the CLIENTS count should be unchanged, RASSCHET should be empty, and no error box should appear.